The settings page offers "OAuth 2.0 access token" authentication, but the only way to get a token is to paste one into the Password field or run a password command. Tokens expire, so that is tedious. Users need a way to sign in to their OAuth 2.0 provider (Google, Microsoft, or their own issuer) from the window, with later sends renewing the token on their own. They also want the option to keep the saved password in the desktop keyring instead of the settings file.

Today the form's header has line edits for mail agent, HELO name and password command, a 536×490 client area, and one worker thread, m_sendThread, which the destructor joins. I need fields for the OAuth provider, client ID, client secret and scope, plus an "In keyring" check box and a "Sign in…" button. The settings side gets matching accessors and a PasswordStore value. The new rows mean the client height must grow, to 540.

The browser sign-in can block for a long time, so running it on the GUI thread would freeze the window. I give it its own std::thread, m_signInThread, rather than reusing the send thread, because a send and a sign-in are separate activities. The edge case is closing the window while a sign-in is still waiting. An atomic m_closing flag, set in the destructor before the join, lets the worker see the shutdown and skip touching the form. m_signingIn tracks the busy state.

The tab order and layout need updating, with the button placed beside the authentication combo. A test should check that the button is disabled until both a provider and a client ID are filled in, and that its Alt+I shortcut works. It should also check that the secret field is password-echoed, that each field reaches SendSettings, and that the values and PasswordStore=keyring are saved and load again.